Some of this GDI emulation code doesn't match the formatting the rest of the project uses. Lines run past the column limit, and there are one-line if/else bodies and hand-aligned trailing comments. The code should be reformatted to the project's style with no change in behaviour, so later diffs stay small and readable.

In this file, handleOf builds its handle in a single expression that runs past the column limit. It shifts slot plus one left by reuseBits and ORs in reuse masked by reuseMask. deleteBitmap squeezes its branch onto one line each: when the bitmap is selected into a DC it sets deletePending, and otherwise it calls destroyBitmap. I only need to rewrap these. The handle arithmetic, the FALSE returned for an unknown handle and the TRUE returned otherwise all stay exactly the same.

The same formatter pass also touches the header's struct comments, the inline findBitmap and findDC helpers, the object table source and the DIB section tests. So this is a whole-tree reformat, not a logic fix, and I should resist tidying anything by hand beyond what the formatter produces. No new test is needed. The existing suite should pass unchanged, and that is what shows nothing moved.